The mirror-delete pass leaves target folder times wrong. The copy pass now gives each target folder its source folder's time, but deleting an extra file or subfolder afterwards changes the parent folder's time again, so the backup's folder times no longer match the source. Folders that lost entries during deletion should end with the same time the copy pass gave them. Also, special files in the source are now copied, so a target folder sitting where the source has a special file is in the way and should be cleared like any other kind mismatch.

Today the deletion pass keeps a stack of `Level` records. Each records whether the target and source chains entered the folder, whether the pass may delete in it, whether case-folded names are built, its permission bits, and a path mark. When a level closes, `closeDown(opened, permissions)` puts the permission bits back after `openUp` loosened them. Nothing touches the folder's time. That used to be fine, but the copy pass now sets each finished folder's owner, permission bits and time from the source. Any `deleteFile` or `removeFolder` that succeeds afterwards bumps the containing folder's modification time and undoes that.

The folder's time at the start of the pass is available: `identify` now fills `FolderIdentity::modified` on POSIX (via `STATX_MTIME`) and on Windows, and the file-system layer has `setFolderTime`. So I store `modified` in each `Level`, taking it from `targetRoot.modified` for the root and from `folder.modified` when a level becomes acting in `enterLevel`. I also add a `deletedIn` flag. A new `closeDown(const Level&)` restores the permission bits as before and then, only if `deletedIn` is set, writes the stored time back. I call it both in `leaveLevel` and for the root at the end of the run.

I could restore the time on every acting folder regardless, or re-read the source folder's time. I reject both. Writing unconditionally costs a call per folder and touches folders the pass never changed, and on Windows `setFolderTime` has to open a second handle. Re-reading the source is unneeded, because the time read on entry is exactly what the copy pass left, which is the state we want. The flag is set only when a deletion returns success: in the file branch right after `deleteFile` returns 0, and in the folder branch after `removeFolder` returns 0. At that point `target_.leave()` and the child's level have already been popped, so `levels_.back()` is the parent whose contents changed. A failed or refused delete leaves the time alone. Non-acting levels never delete, so they never restore. I restore the time after the permission bits so that the permission change cannot disturb it.

The second part follows from the copy side now copying special files. The plan side's `InTheWay` and `LookAhead` no longer exempt `EntryKind::Special`, and this pass must agree with them. A target folder where the source has a special file, or a target special-file entry where the source has a folder, must count as missing (`ENOENT`) and set `clearedOtherKinds`. Otherwise the delete pass would keep a folder the copy pass expects to replace. I drop the special-kind exception and update the comment to match.

Tests should pin several things. Deleting an extra file in a target folder leaves that folder's modification time equal to what it was before the pass. Deleting an extra subfolder restores the parent's time, including at the target root. A folder where nothing was deleted sees no `setFolderTime` call. A failed deletion does not trigger a restore. The permission bits are still restored. And a target folder facing a source special file of the same name is deleted and flagged as a cleared other kind.